The singleton base registers the derived object from inside its own constructor by turning `this` into a pointer to the derived type, before that type has been built. This cast is on an object not yet constructed, which undefined-behaviour checkers can report. Registration should only record the object. The derived view should be formed when callers ask for it, after construction has finished, with no change in what callers see.

Today `s_instance` is a `std::atomic<T*>`, and the protected constructor stores `static_cast<T*>(this)` after checking that no instance exists yet. At that moment only the base part exists, because T's own constructor has not run. So the base-to-derived cast is on an object whose T lifetime has not begun, and a vptr-style sanitizer may object. My fix is to keep the atomic typed as the base, `tk_singleton*`, store `this` unchanged, and do the `static_cast<T&>` inside `instance()` and `trace_instance()`. By the time those run, T is complete. The null checks and their assertion line numbers stay as they are.

I prefer this to moving registration into each derived constructor, because that would put the burden on every subclass. The unregistering destructor runs after T's destructor and compares or clears `s_instance`. It probably works as is with a base pointer, but it still needs a look, as does the optional-service accessor. A test should construct a derived singleton under a sanitizer and check that `instance()` returns that same object. It should also check that a second construction still throws.